Holding a draft hangs when the drafts directory exists but no file can be created in it, for example because it is not writable or the disk is full: it keeps trying new names forever. It should give up and report failure instead, skipping only names that are already taken.

HoldDraft tries numbered names from DraftFileName until one can be made. For each name it checks FileExists and then, only if no file is there, calls CreateExclusively. It stops early only when the directory is not a directory. If the directory is there but open fails for any other reason, such as EACCES, EROFS or ENOSPC, every name fails and the loop never ends. The FileExists check is also redundant, because O_EXCL already refuses a name that is taken.

The only failure that should move on to the next number is EEXIST. I let CreateExclusively report that through an out parameter, set from errno straight after open and before close can change it. I prefer this to adding more checks on the directory, which would miss full disks and other causes. A missing directory gives ENOENT, so it still stops the loop. Any other callers of CreateExclusively need a look for the new signature. A test should check two things: taken names are skipped, and an unwritable drafts directory makes HoldDraft end without a path instead of hanging.